HeadPoseSolver::solve accepts landmarks whose mouth corners sit a pixel below the eye line. It then reports an absurd pitch, reading hundreds of degrees, when it should refuse, as it already does when the mouth lies exactly on the eye line. Such points cannot be a face and should be rejected.

In pitchFrom, heights across the eye line are divided by span, the distance from the eye line to the mouth corners. Today the function gives up only when the absolute value of span is no more than 1e-9, so only mouth corners lying exactly on the eye line are refused. With the corners one pixel below, span is tiny but passes the check. The nose and jaw heights then divide by it and blow up into pitches of hundreds of degrees.

Scaling the threshold to the face makes more sense than raising an absolute epsilon. Even at 60 degrees up or down, a real mouth sits at least a third of the outer-eye distance below the eyes, so I will refuse any span within a tenth of that distance. This check does not depend on image size. The comment above pitchFrom should change to "on or next to the eye line". In RefusesWhatCannotBeAFace I will add a case mouthByEyes, with both mouth corners set one pixel below their eye corners, and expect solve to fail on it, alongside the existing exact-line case.